Several source and test files, including the sender-address table code, are not laid out the way the project's formatter now lays them out: long lines, uneven initializer alignment, an unsorted include. Bring them into line so formatting is consistent and reviews show only real changes.

In this file, the initializer list in SenderAddressRow::fromRow pads its first column but not its second. The getdata call in SenderAddressTable::hasAny is split right after the equals sign, which leaves a very long continuation line. Both are probably leftovers from a wider column limit or hand formatting. Other files show the same pattern: long test assertions, fill() signatures and a case table. One test includes ChooseAreaViewController out of alphabetical order. I want to run the formatter over all of them rather than fix lines by hand, so the output matches the configuration exactly and stays stable.

Nothing about behaviour changes. The SQL text, the bound parameters and the column order in fromRow are unchanged. So are the emptiness check in hasAny and the insert fields in AddressViewController. The split string literals in the tests still join into the same SQL and JSON text. The existing tests should pass without edits, and running the formatter again should change nothing.